In password dialogs, pressing Tab from one password field goes to that row's show-text button instead of the next field. Someone who types a password, presses Tab, types the repetition and presses Enter ends up revealing the password rather than filling or submitting the form. Tab should move from field to field.

In the password field builder, and in the unlock and migrate dialogs, every password row is made with adw_password_entry_row_new(). Under libadwaita 1.2 that row's show-text toggle is a focusable button, so it sits in the Tab chain between the entry and the next row. I want one constructor in the compat rows module that every caller uses, so the fix applies everywhere and isn't repeated per dialog. It builds the row and then makes the first GtkButton it finds among the row's descendants non-focusable. That matches how GtkPasswordEntry's peek icon works: the toggle is for the pointer, and keyboard users still get the same toggle from the row's context menu.

Searching by widget type is fragile in one way: it depends on the toggle being the only button right after construction. So the constructor has to run before any suffix is added. The builder here keeps its set_use_markup call and its other setup unchanged; only the constructor changes. A test should focus the first password row, send Tab, and check that focus lands in the second row's entry. It should also check that the toggle still responds to a click.